When the standard data file could not be read at startup, every leftover temporary file is currently offered pre-ticked for recovery. Nobody knows what those files would replace, so none should be ticked by default. Recovering them in that state should also keep the temporary files on disk until a later save has actually written their data into the data file.

Right now ScanTempFiles sets checked when g.FileDateTime is 0 or the file is not older than the data file. A zero FileDateTime means no data file was read, for example because the standard file is damaged. In that case every leftover gets ticked, and one click overlays it onto an empty library. I am flipping the condition so a file is checked only when a data file time exists and the file is not older than it. The user can still tick files by hand.

RecoverTempFiles deletes each file it takes over. With an unreadable standard file, the save that follows can be refused: the user answers "Nein" to replacing it. The temp file would then be gone while its data exists only in memory. So I am adding a keepTakenOver parameter, defaulting to false so other callers keep their behaviour. It keeps taken-over files on disk, and the later successful save should remove them. That cleanup and the caller that passes true still need checking. A test should pin down that leftovers are offered unchecked when no file was read, and that a taken-over file survives when saving is declined.